The ECU simulator cannot be told to slow its serial replies, so it always answers faster than real hardware does. That is unrealistic and can hide timing bugs in clients. Add a documented pacing option to the help text, and make malformed usage such as "--pace=1" fail with usage exit code 2.

The help/bad-usage test for the ecusim program checks two things. First, the help output mentions every option, including "--settings-lines", "--no-bye", the make-firmware subcommand and its flags, and "default-settings". Second, a set of malformed command lines each exit with code 2. I'm adding a pacing option, "--pace", so the simulator can throttle its replies. The help text has to explain it, and the argument parser has to reject bad forms of it.

In the test I put "--pace" into the list of options the help must mention, between "--no-bye" and "make-firmware". I also add {"--pace=1"} as a bad invocation that must exit 2. The other bad forms take their value as a separate token, as in "--silent-after x", so the parser probably does not accept the "=value" syntax. I want the test to confirm that "--pace=1" is refused as unknown or malformed and is not quietly taken as pacing. Elsewhere, the simulator's option parsing, help string and the reply timing itself all need to change.